The value sliders always read out in Russian notation, such as "0,5 В", even when the window is shown in English. Values shown in English should read the way English writes them, "0.5 V", with the decimal point and unit. This should hold whatever notation the system's locale uses.

In the ValueSlider header, the comments promise Russian notation. TextOf is documented as turning a position into text like "0,5 В", and ValueText is said to return the position "in Russian notation". The window can now start in English and switch language with L. The other tests expect every number the presenter shows to follow the language on screen, including on a system whose locale writes a decimal comma. So this contract no longer holds. The readout has to follow the displayed language through a NumberLocale chosen from it, not from the system's QLocale. Formatting with QLocale::system() would be wrong in exactly the case the tests name.

In this header, only the comments on TextOf and ValueText change. The formatting itself probably lives in the implementation and in whoever supplies TextOf. Those still need a look so that the divisor path and any custom text both use the chosen locale. After a language switch, the texts probably have to be set again so nothing stale remains. A test should check both "0,5 В" and "0.5 V" under a decimal-comma system locale.